The power-loss recovery tests cannot describe a data directory where a file is simply absent. Every file in a starting state gets created, even if empty, so "the log is missing" cannot be told apart from "the log is empty". I want a case where a record still pending in this boot meets a directory with no log file at all, and recovery leaves both the card and the missing log as they are. I also want a pending-in-this-boot case where the card was topped up by hand. Without these, recovery's handling of these shapes goes untested.

Today `Recover` clears the regular files from the directory when it is given a state. It then calls `dir.Write` for every name and bytes pair in that state. Every entry therefore becomes a file on disk, so a row can describe an empty log but not an absent one. For reading back, `DataDir::Read` already answers a fixed string for a file that is not there, so the expected side of a row can name a missing file. Only the setup side lacks a way to say the same thing.

The least disruptive fix is to use that same string on both sides. I'll give it a name, `kNone`, with a comment tying it to what `DataDir::Read` returns, and have `Recover` skip writing any entry whose bytes equal it. A row can then put `kNone` in the starting state and in the expected result. The test compares those results with what is read back, so the two stay symmetric. The alternative would be to turn the state's values into optional strings. That means changing the `Files` type and every row and comparison that uses it, which is a lot of churn for a single sentinel. The cost is that a file whose literal contents are "<missing>" can no longer be set up. No test needs that, and the sentinel is chosen so none should.

With that in place, I add "pending in this boot, the log missing". Its starting card is `kCard`, its log is `kNone`, and it expects `kCard` and `kNone` afterwards. This pins down that recovery neither creates the log nor disturbs the card. I also replace the "card cut short" pending row with one where the card was topped up by hand. It starts from `topped` and `line` and expects `topped` to remain, mirroring the existing committed-record row of the same kind. I need to check that the row's column layout really matches the committed variant.

Two damaged-record rows get their byte strings tightened. The card-line payload loses its trailing newline, and the unknown-kind head goes straight into the zeros instead of carrying an extra field and newline. This is probably so those inputs still fail only for the reason the row names. I should confirm that after the change both rows are still rejected as bad rather than treated as torn.